In the dependence panel, a vine structure can only be viewed and edited as a plain tree, which does not show how a vine is laid out: which pair each conditional correlation joins, and at which level. The tree view should be replaced by a proper vine view whenever a vine is shown. D-vines should appear as a staircase, and canonical and other vines in their own layout. Users should be able to select cells there, use Select All and Invert, rename with F2/F3, open the context menu, and set a rank correlation on several cells at once.

Today FillDependenceView always ends up with either treeDepends or the matrix panel visible. In vine mode it only sets editor_->VineMode and VineType and fills the tree. treeDependsChange takes no argument and always builds its description from DescribeTreeSelection over the adapter. OnEdtDepRankExit works on treeDepends->currentItem(). Nothing in the panel knows about a graphical vine view, so the vine is only ever seen as nested tree items.

I plan to keep treeDepends as the source of items and let a vine view sit in the same layout slot, over the tree's place. The view is a TCanonicalVine for DepCanonicalVine and a TMorvikVine otherwise. It is inserted at position 0 of panDepTree's layout, given the tree through SetTree, and wired to the panel through callbacks for deprank checking, leaving a cell, selection, rename keys and the context menu. I prefer this to rebuilding the tree widget's painting, because the tree still drives ordering, drag and the existing editor logic, and the view only reads from it. The view is built lazily and thrown away rather than reconfigured. FillDependenceView destroys it when its VineType no longer matches GetDependenceType, when vine mode is off, or when there are no nodes or none in the structure. It creates a new one when there are nodes, vine mode is on, the matrix checkbox is off and no view exists. With nodes but none in the structure, I take the type from chkVinesType instead.

Visibility needs care. FillDependenceView hides the view up front, and only the tree branch calls PlaceVineView, so the matrix view never shows it. In PlaceVineView, the transcended level comes from Vine_IsTranscended only when structure nodes exist. A canonical view shows only when that value is above 1. The D-vine view always shows, and is told whether it is transcended, so in tree mode it shows just names and the first tree. treeDepends takes the opposite visibility. DestroyVineView shows the tree again unless the matrix is shown.

treeDependsChange gains an optional sender. When the vine view is visible and the tree has items, calls that do not come from the view are ignored, so tree signals fired during refills do not overwrite the cell description. A call from the view builds its description with DescribeVineCell from the current cell's label, whether it is a name cell, and the cell's correlation via Vine_GetCorrValue. At the end of a fill I call it once more with the view so the fields match the view. For the select-all and invert actions, the marks lambda goes to the view's own SelectAll and InvertSelection, and any other op does nothing while the view is visible. The view also gets these two actions added so their shortcuts work when it has focus. F2 and F3 need the same claiming the tree does, which is why the key check moves out of TDepTreeWidget::event into a shared TakeRenameKeys.

For rank edits with the view visible, I collect the current cell plus every selected cell that IsCorrelationCell accepts. I pass their node and level to ApplyVineCorrelation and show its Check result through ShowRankHint. The current cell may also be in the selection, so the same target can appear twice. I should check that ApplyVineCorrelation, and any undo item it records, copes with that. An unmodified field just re-runs CheckDeprank, as the tree path does.

Tests should cover these cases. Switching the structure type replaces the view with the right class. Turning on the matrix or leaving vine mode removes or hides it. A non-transcended canonical vine keeps the tree, while a D-vine always shows the view. Selecting a name cell versus a correlation cell gives the right read-only state and value in the edit fields. Entering a rank with several cells selected updates each correlation cell and skips name cells.